The view code keeps several private copies of the same colour helpers. At least four view files each carry an identical function that scales a colour's alpha. The "secondary" text colour is also worked out in several places: some read QPalette::PlaceholderText directly, ContentView has its own copy, and the quick-paste row delegate borrows it from FloatingPasteView's public API. This duplication makes it easy for views to drift apart visually. I want a single shared source for these colour rules that every view uses, and the rendered output should stay the same.

Right now ClipboardItemRow has its own anonymous-namespace withAlpha, which multiplies the existing alphaF by a factor. It reads the secondary colour straight from QPalette::PlaceholderText in two places: the even-row stripe in backgroundColor and the swatch outline in paintEvent. FloatingPasteView, ContentView and QuickPasteRowDelegate each define an identical withAlpha as well. FloatingPasteView also exposes a static secondaryColor, and the delegate calls it only to reach PlaceholderText. That is a layering smell: a row painter depends on a panel class just for a palette lookup.

My plan is a small views/ViewColors header with a withAlpha and a secondary(const QPalette&). Every view includes it and drops its local copies. I'm choosing this over promoting FloatingPasteView::secondaryColor to the shared entry point, because that would leave every other view tied to an unrelated widget. Once nothing uses secondaryColor, I remove it from FloatingPasteView's header. I'll still search the project for any other callers before deleting it. The shared withAlpha must keep the multiplicative behaviour, not set alpha outright. It must also keep the float cast, so that a colour that is already translucent comes out exactly as before.

In ClipboardItemRow the behaviour shouldn't change. The hover colour still comes from WindowText, the stripe from the secondary colour at stripeAlpha on even indices, and the swatch stroke from secondary at swatchStrokeAlpha. A useful test pins down that withAlpha multiplies rather than replaces: a half-alpha colour scaled by 0.5 should give 0.25. The test should also check that secondary returns the palette's PlaceholderText.